If the user closes the "change password" dialog before the server answers, the change is lost on the client. The server now holds the new password, but the client keeps the old one both in the remembered setting and in the password it uses to log in again. The next reconnection then fails. A late or repeated answer also needs clear rules.

The wanted behaviour: an answer to a change the client actually requested is applied exactly once, whether or not the dialog is still open. Closing the dialog must not reopen it. Any answer that matches no outstanding request changes nothing.

Today HandlePasswordChangeReply reads the Form10 dialog state. It returns early unless the dialog is Loaded and the first character is "0" or "1". On "0" it takes the new password from the dialog's second field, writes the scrambled value to the "Lozinka" preference, and sets SavedPassword and UserPassword. So the new password exists only as long as the dialog does. If the user presses the exit button after sending, the answer finds the dialog closed and is dropped. That leaves the client with the old password while the server has switched. There is a second gap: nothing marks a request as answered, so a stray "0" arriving while the dialog is open would apply whatever the field holds.

The fix is to record the request when it is sent. In okForm10, right after SaljiS, I store the new password in the dialog-state holder as PendingNewPassword. The reply handler then works from that value instead of the field. If it is empty, there is no outstanding request, and the handler ignores the answer. A "0" or "1" clears it, so each answer is used once. On "0" the preference, SavedPassword and UserPassword are written whether or not the dialog is open. After that, if the dialog is not Loaded, the handler returns without setting a status or calling changed(), so it does not reopen the dialog. Otherwise it sets the success or failure text as before. An unknown code leaves the pending value alone, so a real answer can still follow.

I considered the other route the code suggests: keep the dialog from closing while "Sačekajte..." is shown. That would block the user on a slow server and still would not stop a duplicate answer from being applied. Tracking the request keeps the dialog free to close and ties each answer to one request.

Alongside this, the two menu items are currently kept in PasswordMenuState inside the dialog state. That copy is separate from the real pop-up menu model, which the client holds under menus.frmMenu. I am removing that struct. UpdatePasswordMenu, okForm16 and the Form16 load check of the BrisiSifru caption will use ctx_.frmMenu, a FrmMenuModel, so the caption and enabled state the user sees are the ones the logic changes. The test fixture therefore has to expose that menu as f.menus, and the tests read BrisiSifru and PromenaSifre there.

The tests should cover the following:
- The existing refusal flow: after "1" the stored password stays "tajna12". A second "0" then changes nothing, because the request was already answered.
- Sending again after editing the first field gives a second sent message, and a "0" then stores "novaaa1".
- A new test where the dialog is closed with CmdSysInfo before the answer. A "0" must still update the preference and UserPassword, and the dialog must stay unloaded.
- The old "no dialog" test becomes "no request": an answer with nothing pending changes nothing.

The setup of signing in as "Ana" with "tajna12" remembered is repeated across tests, so I am moving it into a small local helper.

One edge case still needs a look: an empty new password would read as "no request". okForm10 probably refuses an empty new password before sending, and I need to confirm that. It is also worth checking that nothing else writes to Form10's fields and expects the reply to read them.